Ctrl+S (File > Save) does nothing in the main window today, even when a market window is open. When a view is active, saving should ask for a file name and write the document out under that name. Documents hold no data of their own yet, so the file is empty, but an existing file must be replaced. If the file can't be written, the user should see an error naming the file. With no window open, Save should be disabled.

Right now the frame's command routing has no entry for ID_FILE_SAVE. frameHandles answers true for a fixed set of commands and gates ID_FILE_CLOSE and ID_WINDOW_NEW on activeView(). Save falls to the default case, so its action never does anything. I'll put ID_FILE_SAVE in that same active-view group. Enabling then follows the existing rule, and frameCommand can hand off to a new OnFileSave. OnFileSave needs an active view that has a document. Otherwise it returns without doing anything.

The name comes from QFileDialog::getSaveFileName, with the document title as the suggested name. An empty answer means cancel, so it returns. I'll write through QSaveFile, not QFile. The content is empty either way, but an atomic commit means a failed write won't truncate the user's existing file. Both a failed open() and a failed commit() report "Can not open an output file \"name\"." through the notifier. That matches the wording used elsewhere, and the name is converted with ToCp1252.

The dialog is modal, so tests can't drive it. I'll add a static std::function hook on CMainFrame that supplies the file name when it is set. The test should check that Save is disabled with no window and enabled after opening NASDAQ. It should check that a pre-existing file with content ends up zero bytes. It should also point at a path inside a missing directory and check that exactly that one message appears. After the second save, and before comparing the messages, it clears the hook so it doesn't leak into other tests.